Publishing and the related commands over SSH have rough edges. A destination such as "-oProxyCommand=…:/srv", "host::module", "host:" or "host:~other/x" is passed along to ssh or rsync, which read it as something else. A --ssh-command with a quoted key path containing spaces is split apart. Pointing releases or rollback at a mistyped remote folder should be an error that names the folder, not something that creates it. If korvane-cli is stopped with SIGTERM or kill -9 mid-upload, rsync should not keep running, and the live patch set must stay intact so the next run finishes.

Today ParseSshTarget splits at the first colon and trusts both halves. An empty path silently becomes "./". A host that starts with '-' or holds spaces or quotes goes straight into the ssh and rsync command lines. A path starting with ':' is the HOST::MODULE form, which rsync hands to its daemon, so ssh never runs at all. The "~" forms depend on what the remote shell expands. SshArguments splits --ssh-command with an istringstream, so "-i '/keys/my key'" turns into broken words with the quotes left in them. Each of these produces a failure far from its cause, or a command that does something other than what the user meant.

For the target, I want to reject anything ssh or rsync would read differently rather than try to escape it. A leading dash on the host cannot be made harmless by quoting, because ssh parses it as an option either way. I make ParseSshTarget throw std::invalid_argument, and each message quotes the whole target. The optional return stays, since it still tells a plain local folder apart from a remote one. "host:" becomes an error that suggests "host:." rather than guessing the home folder. "~" and "~/…" are mapped to relative paths, because the login's home folder is where relative paths start anyway. So "host:~/www" gives "www/" and "host:~" gives "./". "~USER" is refused. Callers that used to receive "./" for an empty path will now get an exception, and the CLI should probably turn that into a usage error. That path needs checking.

For the ssh command, the split should match how rsync splits its own -e. Words end at spaces, single or double quotes keep spaces inside a word, and a quote doubled inside its own kind of quote stands for one quote character. That is why "User=it''s" inside double quotes keeps both apostrophes, while 'A=it''s' gives "A=it's". An unclosed quote throws instead of producing a half-formed word. Runs of spaces give no empty words, and an empty command still means plain "ssh".

For releases and rollback against a missing remote folder, the remote side must check that the folder exists before doing anything. That way a typo ends with status 2 and a message containing "is not a folder", and no folder is created. I test both commands and assert afterwards that the path still does not exist.

The signal case matters most for CI timeouts. The test forks the CLI with a mark file that the local-ssh helper fills with the server and rsync pids. It waits for the mark, then sends SIGTERM, and on a second pass SIGKILL. For SIGTERM the CLI must exit with 128+SIGTERM. In both cases rsync must be gone within the polling window; I treat a zombie as gone by reading its /proc stat. The test then kills the helper's server, checks that the live index is unchanged with no problems reported, and reruns the publish to completion. SIGKILL cannot be caught, so ending rsync in that case has to come from how the child process is tied to the CLI, not from a handler. That process-handling code needs a careful look.

Parser tests should pin each rejected shape by its exact input, plus the two "~" mappings. Splitter tests should cover double spaces, both quote kinds, the doubled quote and the unclosed quote. The shared destination-case table in the other test file gets the folder and SSH paths checked against the same promises.